Text conversion to Shift_JIS is all-or-nothing: if one character has no Shift_JIS form, or a byte is not valid UTF-8, the whole conversion gives up. That is a problem for help pages we bring in, which often contain characters such as © or emoji, and which may be written in other encodings such as EUC-JP or ISO-8859-1 that we cannot decode at all. I want two things. First, text in a named encoding should decode to UTF-8, refusing unknown encodings and bytes that don't fit. Second, UTF-8 should become Shift_JIS markup in which unrepresentable characters survive as numeric character references, with a list of those characters so callers can report them.

The module wraps iconv in a `Converter`. Judging by how `utf8ToSjis` is written, the constructor probably throws `std::runtime_error` for an unknown encoding. `convert(in, left, out)` appends output and returns false on failure. `utf8ToSjis` turns any failure into an empty optional. Decoding from an arbitrary encoding only needs a fresh converter from that encoding to UTF-8. I catch the constructor's exception and return none, which gives "unknown encoding" and "invalid bytes" the same empty result. That is all an importer probably needs.

For the markup conversion, I don't want to pre-scan every character and test it on its own. Instead I loop on the shared `encoder()`: convert as far as it goes, and when it stops, handle the character it stopped at and carry on. This depends on `convert` leaving `in` and `left` at the failing position, with the good prefix already appended. That needs a look in `Converter`. It probably also assumes the encoder holds no shift state between calls, which should hold for Shift_JIS.

At the stopping point I need the code point, so I write a small decoder that takes the lead byte to get a length of 2, 3 or 4. A stray continuation byte, a bad continuation, or a sequence cut short by the end of the text counts as a single byte of U+FFFD. Each step therefore consumes at least one byte and the loop always moves forward. The decoder does not reject overlong forms or surrogates. A lead byte of 0xF8 or above is treated as a four-byte lead. I accept that, because iconv has already refused those bytes and all I need is a reference and progress.

The reference is "&#" plus the decimal code point plus ";". The referenced list holds each character's UTF-8 once, in order of first appearance. An invalid byte is listed as U+FFFD's UTF-8, not as the raw byte, so the list itself stays valid UTF-8. A linear `std::find` is fine because such characters are rare. The header needs the result struct and `<vector>`, and the numeric cast needs `<cstdint>`. Separately, I reflow the ternary in `equalsIgnoreCase` to wrap properly, with no change in behaviour.

Tests should cover a mixed string in which "ソ" encodes normally while U+1F600 and U+00A9 become `&#128512;` and `&#169;`, with the repeated emoji listed only once. A lone 0xFF between ASCII letters should come out as `&#65533;` and not be dropped. For decoding, tests should cover EUC-JP and ISO-8859-1 input, a refusal for invalid UTF-8, and a refusal for an unknown encoding name.